The program's entry point knows too much. It builds the main window itself and pulls in the speech engine, the exercise window and the settings dialog to wire them up. Assembling the program should happen in one reusable place, so main only starts the window and runs the event loop.

Right now main constructs a tMainWindow on the stack, passing the app folder and MakeDesktopSpeechEngine. It then calls SetExerciseWindowFactory and SetSettingsDialogFactory, with a comment saying each further window will join there with its own factory. Because of that, the entry file includes the speech, exercise and property-dialog headers, and it grows every time a window is added. The wiring belongs in a program-level factory, one that is not tied to main and that other code could also call. So I'll move it behind a single function that takes the app folder and returns a std::unique_ptr to the configured window. main then includes just that header, plus QtText and UiHelpers for PathFromQt.

The early-exit behaviour has to stay as it is. HasEnded is checked right after construction and again after show, and ExitCode is returned each time. This matters because construction or show may end the program early. The new factory probably still needs to bail out before setting the factories if construction already ended, just as the current code does. That ordering should be preserved there. It also needs a check that a null pointer can't come back. A test should confirm that the returned window has the speech engine, exercise factory and settings factory in place, and that it still reports HasEnded when startup fails.